The test helpers report through a runtime function whether folders can be made read-only, yet the answer is fixed by platform at build time. The Windows-versus-POSIX fact should be a compile-time value. The tests for writing files atomically should keep skipping read-only-folder cases where they cannot apply.

Today the atomic-write tests call test::foldersCanBeReadOnly() at runtime before every read-only-folder case. Both RefusalsChangeNothing and ReplacesTheFileOrLeavesTheOldBytes do this. The answer never depends on the machine state, only on whether we build for Windows, where a folder's read-only attribute does not stop new files. So I turn it into an inline constexpr bool in the helper header, false under _WIN32 and true elsewhere. Both test loops then read that value instead of calling a function. I also drop makeWritable from the header. TempDir's destructor does that work itself now with fs::permissions, adding owner_all and ignoring errors.

The skip logic stays the same. Cases with folderReadOnly set, or with route ReadOnlyFolder, are still skipped only where folders cannot be read-only. Any other callers of the old function or of makeWritable still need a look. A test run on both platforms should confirm the same cases run or skip as before.